Pressing the Pelorin ribbon button while a dialog from an earlier press is still up (Loading, the Start sign-in dialog, the sign-in failure notice, the generic error, or the upload selection) starts a second workflow on top of the first. Creo runs that press inside the open dialog's activation, so the user can get a second sign-in or failures on dialogs the first workflow still holds. A press during a workflow should open nothing and log a single line saying so. The first workflow should then run to its normal end, and the next press after that should start a workflow as usual.

The ribbon-command UI tests use a `RibbonCommand` fixture with `press()` and `activationsOf`, which counts `Activate` events for a dialog. To check that a nested press opens no second copy of anything, I also need to count `Display` events. So I'm generalising the counter into `eventsOf(kind, dialog)` and defining `activationsOf` and `displaysOf` on top of it. None of these use fixture state, so they can be static.

The cause is in `PelorinStartAction::OnCommand`. It goes straight to "Checking existing session state." and opens whatever the session calls for. Nothing tells it that a road from an earlier press is already under way, and a press during that road runs nested in the current dialog's activation. The fix is a single flag, set for the life of a press's road through a scoped object. While it is set, a new press logs "A Pelorin workflow is already in progress; the command opens nothing." and returns. If an upload is in progress, it logs the upload-specific message instead. I prefer one guard at the entry over asking each dialog whether it is already showing. Every road starts at `OnCommand`, and the guard covers dialogs that will be added later. The scoped form matters because the body can throw: the flag must clear on every exit, or the button would stay dead.

To test this here, the press has to arrive through Creo's own path, not by calling `OnCommand` directly. The new fixture therefore registers a `PelorinStartAction` under `pelorinRibbonButton` with `UICreateCommand` on the current session, so `creostandin::pressCommand` can invoke it. Each case queues a ribbon action on the dialog under test with `duringReturning` set. That probably fires the press while that dialog's activation is running. The case's `setUp` then supplies the world and the user's answers.

I'm parameterising over four dialogs. Loading and Start both end when the user closes Start. SignInFailed needs `markSignInFailed()` first, which is probably why the sign-in-attempts header is included. GenericError is reached by setting tokens with no model open, because that is where the upload road ends.

The assertions need to be exact:
- "Pelorin integration command invoked." appears twice.
- The in-progress line appears once.
- "Checking existing session state." appears once, which proves the second press stopped before doing anything.
- Loading, Start, SignInFailed and GenericError are each displayed at most once.
- The road's own dialog is displayed exactly once.
- No `[ERROR]` is logged, and `expectClean()` passes.

After that the test calls `dlg::reset()`, runs the same `setUp` again and presses once more. The road's dialog must display again, which pins down that the flag cleared when the first road ended. A name generator on the dialog and a `PrintTo` keep failures readable.

A few other things move with this. The upload selection dialog needs its own protection. A second showing whose creation fails because the name is taken must destroy only what it made, and leave the first dialog and its listeners attached. That gets its own test. The host-run scenario list gains press-during-loading, press-during-sign-in and press-during-selection roads, to check the log order end to end, including that only one upload request goes out. The upload-in-progress message is not exercised by this parameterised test. I'll leave that branch to the upload-side scenarios and check that one of them actually reaches it.